An image control can be freed by one of its own event handlers while it is still reacting to a change in its bitmap. Two such moments are not yet covered. One is a paint-stage handler that runs during a direct repaint of a changed area. The other is a resize handler that runs while an auto-sizing control fits itself to a resized bitmap. After the free, the control should do nothing more: it should not read its own state and should not call further handlers such as OnChange or OnBitmapResize. If it did, user code that disposes of a control from a handler would be undefined behaviour.

There is already a test, AHandlerThatFreesTheControlIsTheLastToTouchIt, for a handler that frees the control. The chains set off by a bitmap change are longer, though. With rmDirect, changing an area of the bitmap repaints that area at once, which runs the paint stages and so OnPaintStage, and OnChange probably follows. With AutoSize, resizing the bitmap makes the control resize itself, which fires OnResize, and OnBitmapResize probably comes after. If either early handler frees the control, the code that continues after it returns would be working on a dead object. The control code needs a look at each of these points. It probably needs a way to notice that it was destroyed during the callback and return straight away, the same way the case that is already covered is handled.

I want the test to prove the outcome from outside rather than trust the implementation. A small helper object holds the image pointer. One method frees the image once and clears the pointer so it cannot free twice. A paint-stage adapter calls that method. Another method only counts calls to the handler that must not come next. A single helper type serves both scenarios.

In the first scenario I set the bitmap size, switch to rmDirect, and add a psCustom stage so that OnPaintStage really runs. A FillArea then triggers the repaint. In the second I turn AutoSize on and call SetSize(33, 21). In each case I check that the helper's pointer was cleared, which proves the free happened, and that the later count is still zero. Between the two scenarios I create and parent a fresh control. At the end I set the fixture's image to nullptr so that teardown does not free it again.